Domain groups can only be learned after the whole category graph is finished, so the per-group sphere parts must wait for every bridge slice to be computed and merged. The groups depend only on the categories' caps and centroids. Callers such as korvalen_dask should be able to get the groups when the layer starts, so group parts can run alongside the bridge parts.

Today `CategoryLayer::finish_graph` runs classification, edges and bridge quality, and then `detect_domain_groups`. As a result, `_layer_graph` is what returns the groups, and the step order places `_part_group` after it. `detect_domain_groups` depends only on the caps and centroids, and those are settled once `assess_caps` runs in `assemble`. I'll move group detection to the end of `assemble`. `_layer_start` then returns a third element, each group's kept-category indices built from `member_categories` as a list of lists of ints. `_layer_graph` returns just the layer. Both docstrings, the header comment on assembly order and the Python binding's order comment need updating to match.

The new tuple shape from `_layer_start` and the loss of the tuple from `_layer_graph` break any caller that unpacks them, so the dask caller probably needs updating too. The test helper `assemble_from_parts` should build the group spheres before the bridges and `finish_graph`. It should still produce a layer equal to the built one, which shows that the groups are the same whichever order is used. The `>= 2` groups condition stays as it is.